Every box the program shows today (the engine's messages and questions, the settings dialog, the folder chooser) runs a nested event loop through exec() and blocks whoever asked for it. Boxes can therefore open inside the engine's own call, and rows or workers can change under a question that is still open. Boxes should instead show modal to the whole program, without a loop of their own, with the answer delivered later. Ending the session must still close them and must still count their answer as 0. Unattended and scripted runs should keep answering the way they do now.

Right now the seam has one way to show a box: run() takes a dialog and returns its result. It uses the scripted runner if one is set, or logs and answers unattended when VAULTRY_MODAL_LOG is set. Otherwise it falls through to exec(). gOpen tracks the dialogs sitting in exec(), innermost last, so endSession() can reject each of them. message() builds a QMessageBox on the stack, defaults to Yes when Yes is offered, and runs it. Every caller blocks in a nested loop, and that is why boxes can open in the middle of engine calls.

I'll add an open() beside run(). It takes a dialog and a callback that receives the result. It checks the same cases in the same order as run(). After the session has ended it logs the box if logging is on and answers 0. A scripted runner answers directly, and unattended mode answers through answerUnattended. In all three cases the callback fires at once and open() returns false. Otherwise the dialog goes into a new gShown list and its finished signal is connected once, to drop it from the list and pass on the result, forced to 0 if the session has ended by then. Then it is made ApplicationModal, which is what exec() gives, and shown, and open() returns true. Returning a bool lets callers like OpenSettings hand back the open dialog or nullptr.

For endSession() I won't call done() on the shown dialogs right away. Their callbacks would then run inside the caller's shutdown, before it has finished its own part. Instead I take the list out with std::exchange and schedule a zero-delay singleShot per dialog, guarded by a QPointer in case the dialog is already gone. The timer is parented to the dialog, so it dies with it. Message boxes also need to be built without being run, so the window's queue can show them. I'll move the construction into a makeMessageBox factory that returns a heap box. message() keeps working through it with a unique_ptr.

Elsewhere, OpenSettings and BrowseFolder become callback based. The main window queues its boxes, and the delete confirmation checks whether the engine is busy again inside the answer. Tests should cover a few things. The settings dialog should be the active modal widget right after OpenSettings returns, and cancelling it should run the callback. Scripted or unattended modes should answer synchronously and return false. A shown box closed after endSession should report 0.